When someone types "1,2" or "6,500" into a parameter field, the field quietly stores the part before the comma (1 or 6) and shows it as if all were well. The input should be refused with a clear warning, and the field should keep its old value.

Right now validate finds the row and its rule, then hands the typed text to numbers::readLeadingNumber. That function reads as far as the number goes and stops at the comma. A decimal comma ("1,2") or a thousands separator ("6,500") is therefore cut down to its leading digits, and nothing warns the user. Only a NaN result is caught, and it falls back to 0. I could make the reader accept commas, but a comma is ambiguous: it can mean a decimal point or a thousands separator. I would rather refuse it and tell the user the right form. So before reading the number, I check numbers::stopsAtDecimalComma(typed). That helper probably still needs to be written in the numbers module.

On a hit I return straight away. I set a warning that quotes the trimmed input and names the right forms (1.5 and 6500), use the rule's title as the warning title, and set the text to show(*row, params). Because I return early, params is never touched, and no partner texts or notices are produced. A test should run every field name with "1,2" and with " 6,500 ", the second padded to check the trimming. It should assert the exact warning, the title, that the displayed text is the old value, that the parameter set is unchanged, and that otherTexts and notice are empty.